The parameterized SoftwareCode tests report their cases only by index, as Platforms/SoftwareCode.EmptyCodesTakeThePlatformsCode/0 through /3. When one fails, the output does not say which platform or input broke. Each case should carry a readable name that tells what it covers, so a failure can be understood without opening the source.

Today the CodeCase struct holds a platform number, the file text, and the two expected codes. INSTANTIATE_TEST_SUITE_P builds four of these with no name generator, so gtest falls back to numeric suffixes. I want each case to state its point, for example "NativeEmptyKey" for platform 0 with an empty ZedevSoftwareCode, and "Platform3BlankValue" for the value that is only spaces. The same numbering problem appears in the boolean config cases and the BadWindowPos placements, so those suites get the same treatment.

I could derive a name from the platform number, but that would lose the difference between an empty key, an empty file, one code set, and a blank value, which is what the cases are about. So I add a name as the first field of the struct and pass a lambda that returns info.param.name. gtest names must be unique and use only alphanumerics or underscores. These four names meet that rule. The test body and the expected values do not change, so the cases still check the same behaviour. Only their reported names change.